The measurement notes at the top of this test program stop at the earlier numbers. The server now idles far less with players connected: fewer wake-ups, less CPU, fewer server-thread switches. The notes should record the new measurement, what it covered, what drove the drop, and what load remains, so later readers know the expected baseline and where it comes from.

The header comment currently describes one earlier measurement and ends by listing what was left then: the clients' messages, the main thread's 60 frames, the server thread woken by those frames and the messages, and the island's simulation. Three things have since changed. The islands' two channels no longer wake a server pass of their own and the main-thread frames take them. Yields during a wait earn credit only when the signal came within 50 us. A save-data unlock that changed nothing wakes the worker only if it found the container locked, where the save decision used to wake it on every pass. The players also acknowledge entity packets now and are measured after their arrival streams end. So I am adding a paragraph right after the existing one instead of rewriting that one, which keeps the earlier baseline readable.

The paragraph has to give before and after figures at both machine load bands, with the solo case noted as unchanged either way, and the server-thread and session switch rates, pointing out that 61 of the server switches are main-thread frames. It should then list the remaining wake-ups as what the 30-tick protocol itself requires, so nobody goes looking for those as waste. Nothing executable changes here. Any test that checks the wake-up rate should stay near the new per-second figure with four players.